When the embedded server's database file can't be opened, read or written, the error carries only SQLite's terse text, not the system's reason. A write past the process's file-size limit kills the server without a word. Such failures should report why, with the write-limit case read as "no room", like a full disk. Callers also need read-only transactions that see one consistent snapshot without taking the write lock, and a way to pick SQLite's file-access layer when opening.

Today failWith throws sqlite3_errmsg with the extended code, and Connection::exec throws with the bare rc from sqlite3_exec, so exec failures lose the extended code. Neither mentions errno. I'll build both errors through one helper. It appends strerror(sqlite3_system_errno) for IOERR, CANTOPEN and FULL, and sends exec through sqlite3_extended_errcode so the native code is always extended. SIGXFSZ's default action kills the process. So I install a handler once, through call_once in openWithFlags, and only when the disposition is still SIG_DFL, leaving any handler the host set alone. The write then fails with EFBIG, and I map it to SQLITE_FULL with a plain message about the file-size limit. The handler's flag is cleared once the failure is reported.

Transaction always begins IMMEDIATE, which is right for writers. A reader should not take the write lock, so a Kind defaulting to Writes keeps existing callers as they are. Reads will probably use a deferred BEGIN, holding one snapshot from its first read. The vfs argument likewise defaults to null, meaning SQLite's default. Tests should pin down the strerror suffix on a failing file and the file-size case coming back as SQLITE_FULL.